When a theorem becomes a lemma and is turned back into a theorem, its origin mark is lost. The lemma keeps only whether its variables are already fresh, so a mark of 2, made by the search under mutual induction, comes back as 0. The round trip should keep all three origin values, so that code reading the origin of lemma-derived theorems sees the right value.

Right now mk_lemma_from_theorem folds th.fresh into a bool with `th.fresh == 1`, and mk_theorem_from_lemma turns it back with `lm.lm_fresh ? 1 : 0`. Marks 0 and 1 survive this, but 2 becomes false and then 0. The comment there says only freshness is ever asked of the origin. That no longer holds if the search wants to tell goal-derived lemmas apart, for example in the template filters of lemma synthesis.

The fix is in the lemma struct: lm_fresh becomes an int64_t carrying the same three values as a theorem's mark. Both conversions then copy the value straight through, and the outdated comment goes. I could keep the bool and add a second field, but that duplicates the encoding. Every other reader of lm_fresh still needs a look: code that tests it as a bool now treats 2 as true, and any code that builds lemmas, such as parsing or printing, must store a sensible integer. A test should check that theorem to lemma to theorem keeps 0, 1 and 2.